The OPN-to-YM2151 converter ignores the prescaler writes (0x2D, 0x2E, 0x2F) and always assumes the power-on rate. A YM2203 or YM2608 song that switches prescaler therefore plays at the wrong pitch on both FM and SSG, with envelope and LFO speeds off by the same factor. The header already admits this limitation. The converter should follow those writes on the YM2203 and YM2608, using the sample rates and SSG clocks measured on the reference. After a switch it should resend the affected pitches, rates and SSG periods. The YM2612 should stay as it is.

Today `sampleRate` picks between two constants: 72 input clocks per sample for the YM2203 and 144 for everything else. `ssgClock` divides by 2 for the YM2203 and by 4 for the YM2608, and returns 0 for the YM2612. Nothing in `write` looks at 0x2D–0x2F. Those writes fall through and are probably dropped or reported as losses, so a song that selects 0x2E or 0x2F is converted as if it ran at power-on speed. That is wrong by a factor of 2 or 3 on FM and up to 4 on the SSG.

The reference measurements give the YM2203 72, 36 and 24 clocks per sample for prescalers 0, 1 and 2, and 2, 1 and 0.5 clocks per SSG clock. The YM2608 takes exactly twice each of those. So I will keep one pair of YM2203 tables indexed by prescaler and have the YM2608 case multiply by 2, instead of keeping a parallel YM2608 table. The YM2612 has no prescaler, so it keeps the fixed 144 and an SSG clock of 0. Both functions take the prescaler as a parameter that defaults to 0 in the header. Existing callers and tests that only care about power-on then keep working, and internal callers pass the converter's current `prescaler_`.

The prescaler value is not in the data byte; the address alone selects it. In `write`, any port 0 address between `Opn::prescalerFirst` and `Opn::prescalerLast` becomes index `address - prescalerFirst`. The YM2612 must ignore it. I test for this range before the key-on and slot-register branches, so these addresses never reach the generic paths. `writePrescaler` returns early when the index is out of range or unchanged, which avoids pointless resends when a driver rewrites 0x2D at startup.

On a real change, everything derived from the sample rate is stale, so it all has to be redone. The SSG part needs its source clock changed, which means `SsgPart` grows `setSourceClock`. That method recomputes the ratio against a stored target clock and resends the tone, noise and envelope periods from its shadow registers. Every FM channel's pitch is resent through `writePitch`, for the model's channel count. `writeRates` already uses the prescaled sample rate for its speed ratio. I still need to check whether the rates are actually re-sent after a switch, because the header comment promises that. The LFO frequency scales with the sample rate too, so on the YM2608 I call `writeLfo` again when `opn_.lfoEnabled()` is true. The YM2203 has no LFO.

The header comment also needs rewording. It should say the prescaler writes are now followed, drop the "power-on rate" caveat, and restate the envelope accuracy. The envelope error can reach about 18 % when the clocks' ratio falls between rate steps, and non-default prescalers make that case more likely.

For tests, a unit test on a YM2203 with a 1 MHz SSG target should set a note, write 0x2F, and check that the YM2151 key code's frequency rises by a factor of 3. It should also check that an SSG period of 284 is resent as 36, because the source clock quadruples to 8 MHz and 284 / 8 rounds to 36. The oracle tests for the SSG part get reworked around shared helpers that render the converted SSG output and compare peak pitches. Per-prescaler oracle comparisons can then reuse those helpers to show that the measured table matches the reference chip.